The kmdev report command has two problems. First, it only records the mDNS services of the single type in the bundle's configured service key. The search itself may browse more types, so the report's list of services can leave out some of what the search actually saw. Second, once browsing ends the report runs the SNMP broadcast discovery, and Ctrl-C is ignored until that wait runs out. The report should record every service type the search browses. Ctrl-C during SNMP discovery should stop it right away and exit with the usual interrupted status.

In runReport, the ServiceRecorder is built from configuredServiceType, which reads a single string under kKMBonjourSearchServiceTypeKey from the bundle's info dictionary. The recorder opens one avahi browse for that type. The SearchEngine next to it decides on its own which types to browse. Those two can disagree, and then the report's "services" no longer matches the search. The fix is to take the type list from the same place the search uses, search::searchServiceTypes(*bundle), and not read the key here a second time. ServiceRecorder then takes a vector of types and keeps one browse operation per type in a vector. All browses feed the same seen() callback, so resolves and entries stay shared. The include of KMBonjourSearch.h is only needed for that key, so it goes away.

The Ctrl-C problem comes from discoverSnmpAgents() blocking the main thread. Interrupt works through the GLib run loop on this thread, so nothing is read while the broadcast sits in ReceiveDatagram waiting out SnmpWait. The transport now takes an optional SnmpCancel: the send and receive stop waiting once it is cancelled, and kmBroadcast checks it before every pass. KMSNMPManagerCreateNetDevice passes it through, and discoverSnmpAgents takes a const SnmpCancel&. Polling for the interrupt inside the SNMP code would tie that layer to kmdev, so it is better to have a cancel token that the SNMP layer knows about.

For the report side, I run the discovery on a std::thread. The main thread spins runRunLoopUntil until an atomic done flag is set or interrupt.happened() returns true. After that it cancels, joins, and returns nullopt if interrupted; runReport maps nullopt to Interrupt::kExitInterrupted. When the worker finishes it calls g_main_context_wakeup, so the loop checks its predicate right away and does not wait for some other event. Discovery already ends by itself one SNMP wait after its requests, so the run-loop bound has no real role. I give it 24 hours just so the loop has a finite limit.

I need to get the ordering right. The worker writes to answers, which is captured by reference. The main thread reads it only after join, so there is no race there. cancel() is always called, also when discovery finished normally, and that is harmless. If the interrupt arrives just as discovery finishes, I check interrupt.happened() after the join and still report interrupted. That seems right, because the user asked to stop. The thread must never outlive the function, and join always runs before return, so it doesn't. The JSON now dereferences the optional for the "snmp" answers.

Anything else calling discoverSnmpAgents or KMSNMPManagerCreateNetDevice has to be updated for the new signatures. The cancel pointer defaults to nullptr in the transport, so unicast paths are not affected. It is also worth checking that g_main_context_wakeup is fine to call from another thread on the default context; I believe GLib allows it.

Tests should cover these points. A recorder given two types records services of both. A cancel issued while discovery is waiting makes discoverSnmpAgents return promptly with whatever answers it already has, and kmBroadcast skips the remaining passes. An interrupt during the SNMP phase makes runReport return kExitInterrupted and write no report. When there is no interrupt, the report still includes the SNMP answers and a snmpDiscoveryMilliseconds value, as before.